The distance and elevation unit lookups search their table twice, once to test that the unit is present and again to fetch it, and each repeats its own assertion. Each lookup should do a single search, and a unit missing from the table should still be reported.

Today DistanceUnitsEntry and ElevationUnitsEntry each fetch their table, call Contains, throw glo::Assert_t when the key is absent, and then call Find. That is two map searches per call and two copies of the same guard. UnitConverterTable_t::Find already looks the key up through an iterator before returning it->second. I believe it handles a missing key on its own, but I will confirm that before relying on it. If it does, the Contains check adds nothing, and each function can shrink to a single Find call on its table.

With no callers left, Contains can come out of the table class rather than stay as dead API. I still need to search the project for other users first. The unit list may grow later, but that is no reason to keep the guard. Tests should pin down two things: every known distance and elevation unit returns the same converter as before, and an unknown value still fails through Find instead of reading past the map.